After rows or columns are deleted from the LP, the two-way maps between pool indices and LP indices are patched by hand in two nearly identical places in the LP builder. Re-recording an index can leave a stale entry in the opposite direction, and stale entries past the new end need a separate cleanup. Lookups in either direction must stay consistent after any deletion, because branching and ageing work by LP index. The near-zero threshold for matrix entries should also come from the project's shared tolerances instead of a local literal.

Today `removeRows` and `removeCols` each walk the deletion mask, which holds each old LP index's new position or a negative value if it was deleted. For every old index that resolves to a pool entry, they call `removeLpRow`/`removeLpColumn` when the entry was deleted, or `addLpRowRowIndices`/`addLpColColIndices` when it moved. That re-record only overwrites the two map slots it touches, so the old LP index stays in `lpIndexToIndex`. That is why a second loop erases everything from `lp.getNumRows()` (or `getNumCols()`) up to the old count through `removeLpRowOnly`/`removeLpColumnOnly`. The add functions also never erase a reverse entry that points elsewhere, so re-recording a pool index under a new LP index, or reusing an LP index, can leave one map disagreeing with the other. The same bookkeeping is repeated for rows and columns.

I want the mapper to own this. Each move first drops the entry at the old LP index. If the destination is negative, it also drops the pool index's reverse entry; otherwise it records the new pair. Recording a pair first clears any entry on either side that points somewhere else. With that in place the builder only hands the mask to the mapper, and the trailing cleanup and the two `...Only` removers go away. Entries whose mask value equals their own position are skipped. LP indices that have no pool record, such as the artificial columns, are passed over because the lookup fails. The Master still tracks the artificial range from the returned mask itself. The mask must be applied in increasing order. Moves only go downward, so nothing is overwritten before it is read.

I also want the local `zeroEntry` to come from `tolerance::matrixEntry`. It was 1e-6, so I need to check that the shared value matches or that a change is intended. Tests should delete a middle row and column, delete the last ones, and delete everything. After each case they should check that every surviving pool index maps to its new LP index, that the reverse map agrees, and that no LP index at or beyond the new count resolves.